When the link to the gate is down, the hall's outgoing requests (match detail, display update, sign-up, join, and any command sent through the gate) are silently dropped. Callers cannot tell the user that nothing went. Sign-up is worse: it keeps waiting after its detail request failed, so a later detail reply for the same plan, even one on a new connection answering someone else's request, can trigger a join the user never confirmed. Every request should report whether it left. A sign-up whose request did not go, or whose connection was lost before the reply came, should end without joining.

Today every request on GateRequests returns void. WrapAndSend and SendThroughGate call link_.SendToGate and ignore its result. SendThroughGate also returns quietly when WrapForGate refuses the command. SignUp subscribes a SignUpSubscriber and then calls RequestMatchDetail. The subscriber stays subscribed until a CmdGetMatchDetailRsp for its plan_id arrives, and then it calls SendJoinReq if the detail has a title match. Nothing ties that reply to the request SignUp made. If the send failed, the subscriber lingers, and any later detail reply for that plan_id can trigger a join, including one arriving on a later connection. The join's own failure is ignored too.

First I make the sends say whether they went. SendToGate already returns something I can pass up, so WrapAndSend, SendThroughGate, RequestMatchDetail, RequestPlanDisplayUpdate, SignUp and SendJoinReq all become bool. HallRuntime's wrappers have to follow, returning false when frame_ is null. The recording fake used by window tests needs a way to refuse requests as a down link would, and a way to show what it refused. The header should also state that a failed request is gone and is never queued to send later. Queuing would bring back the same stale-intent problem in another form. The window code that calls these probably needs to tell the user on false. That still needs a look.

For sign-up I need to know the connection the detail request left on. I plan a variant of SendThroughGate that reports wrapper.routing.connid after a successful SendToGate, with 0 meaning not known. This assumes the send path fills that field, which I should confirm. RequestMatchDetail and SignUp then share a small helper that fills the detail request.

The subscriber runs on the job thread and SignUp runs on the window thread, and either may finish first. So they share a small state through a shared_ptr, with atomics for the state and the connid. The state starts at "sending", not "sent". SignUp must subscribe before sending so that no reply can slip past the subscriber, which means a genuine reply may arrive while the state is still "sending". In that window the subscriber must accept the reply. Subscribing after the send would remove that window but would risk losing the reply altogether. I also don't unsubscribe from the window thread on failure, since I would rather not rely on how the publisher handles that while it is dispatching. Instead, SignUp marks the state as not sent, and the subscriber ends without a join at the next detail reply it sees.

The subscriber checks whether it is abandoned before it checks plan_id. So when the request was not sent, or the reply's connid differs from a known, nonzero sent connid, any detail reply ends it. I think this is fine: a lost connection will never deliver its answer. A sent connid of 0 means not known, and in that case I accept the reply rather than block the join. A failed join now gets a failure log line, because that happens on the job thread and no caller is waiting for the result.

Tests should pin down several cases. With the link down, SignUp returns false and a later matching reply sends no join. A reply carrying a different connid ends the sign-up without a join. A reply on the same connid joins. A reply that arrives while the state is still "sending" still joins. HallRuntime returns false when there is no frame. In the fake, refused requests land in refused() and not in requests().